Computing a plain year fraction between two dates, with each day counted against the length of its own calendar year, currently means building a throwaway loan-calculation object with a yearly term and asking it for a term factor. The year-counting rule should be a date utility that any code can call directly. The OLE epoch constant is also defined twice and should be defined once, alongside the date type.

Today AarFraTil returns 0 if either date is not finite. Otherwise it builds a local CBeregning, sets m_nTermin to 4 (yearly) and calls Terminsfaktor(a, b, 1). That makes a layout helper depend on the calculation model just to get a span in calendar years. The period splitting behind it (PeriodeFor and its per-frequency lengths) is pure calendar arithmetic, so I'm moving it into the date code. There it becomes OpdelIKalenderperioder keyed by months (1, 3, 6, else a year), and AarBroek adds up n + f1 + f2 of the yearly split. AarFraTil keeps its finiteness guard and just returns AarBroek(a, b). The local OLE_EPOKE here and kOleEpoke in the date code both go. The date header gets one inline constexpr that both files use.

The tests should fix the conventions: both end days count, a span inside one year is its days over 365 or 366, a span that crosses a leap year counts each side in its own year's length, the whole years between come from the serial numbers, and b before a gives 0. I'd also test that 1 January 1970 is day −OLE_EPOKE. The remaining Terminsfaktor callers in the model probably should call the shared split too, and that needs checking.